Several response handlers each carry their own small copy of a "read a text member of a JSON answer as a QString" helper. The copies don't all agree: some go through JsonRead::getText and one goes through JsonRead::getString. As a result, a field that comes back as something other than text may be read differently depending on which handler parses it. I want one shared way to read text fields from server answers, used by the login, version, config, URL and banned-process handlers. It should give an empty string when a key is missing or is not text, so that every handler behaves the same.

Right now there are three file-local helpers for the same job. Two are named textOf and wrap JsonRead::getText. The third is jsonText, used by slotGetUrl and parseBanProcess, and it wraps JsonRead::getString. All of them turn the result into a QString with fromStdString. The duplication is harmless on its own. The problem is that the two underlying readers probably differ for non-string values: getText likely renders numbers or other scalars as text, while getString likely returns empty unless the member really is a string. So "username" in slotLogin and "reset_pass_url" in slotGetUrl go through different rules even though both are plain text fields.

I'll put a single static member on InterfaceRecv, next to answerCode and answerMsg, because that is where the other answer-reading helpers already live. It will be called answerText and will be declared with a comment saying it yields empty when the member is missing or not text. It will be built on getString, since that matches the documented "empty when not a text" contract. An alternative is to keep getText as the basis, since it is the majority of call sites. That would keep the loose conversion, though, and the URL and process-name handlers would quietly start accepting non-string values. I prefer the stricter reading for fields that are supposed to be strings.

The one field I won't route through the new helper is "six_ip_num" in slotGetIpNum. Its neighbours are all integer counts read with getInt. It is stored as a QString, so the server plausibly sends it as a number, and getString would turn that into an empty string. I'll inline the fromStdString(getText(...)) call there to keep today's behaviour. Something similar needs a look in slotLogin. SetSession will go through answerText, but SetSessionId still reads "session_id" with getText. If the server ever sends a non-string id, the two could disagree. I'll check what the server actually returns for that key and for the "id" field, which also stays on getText.

Apart from that, the work is mechanical. I delete the three local helpers and swap every caller in slotLogin, slotVersionInfo, offerUpdate, slotGetConfig, slotGetUrl and parseBanProcess. The config loops that call through member pointers, including the non-empty filter over kConfigNonEmptyTexts, keep their shape; only the reader changes. The non-empty checks on the Google login URL and on process names still work, because a missing key still gives an empty string.

A test should pin answerText to three cases: a string member returns its text, a missing key returns empty, and a numeric or object member returns empty. It should also check that slotGetIpNum still stores a numeric "six_ip_num" as its text. Finally, it should check that a login answer with string fields fills username, email, phone, session and token exactly as before.